The journal window can write back a settings backup but not a calibration backup. In service mode, restoring a calibration entry from the journal ("Obnovit") should put that entry's calibration block back into the connected relay word for word. The write should appear on the Kalibrace page and be journaled like any calibration write. Its journal entry should say which entry it was restored from, not the generic Kalibrace text.

On the calibration page today, only ButtonWriteKalClick starts a write. It reads the boxes into CalibrationRecord and posts WriteCalibrationRequest. JournalBefore then opens a Calibration entry with the fixed description "calibration written from the Kalibrace page", plus the change details and a backup of the held block. The journal window needs an entry point that takes a whole CalibrationWords record and a description and reports false when nothing was posted, like the Parametry page's WriteBackup. I will give the page a matching WriteBackup. It checks the connection, beeps and refuses if a write is already pending, puts the record into CalibrationRecord, shows it in the boxes and posts it.

JournalBefore only gets the held and new words, so the description has to travel as page state. I will keep it in a member: WriteBackup sets it, ButtonWriteKalClick clears it, and JournalBefore falls back to the old text when it is empty. I set the member after Post. That should be fine because JournalBefore runs on this thread and so cannot run before the handler returns. The main window must wire RestoreCalibrationBackup to switch to the Kalibrace tab and call this. A test should check, in service mode, that the relay's registers match the block afterwards, that the new entry's description names the source entry, and that the Kalibrace tab is current.